The order screen's product search has no test coverage. A cashier double-clicks the product-code cell of an order line to open the product search. If they pick a product, the line should take that product, and the cell should show its barcode, or its product number when it has no barcode. If they close the search without choosing, the line must stay untouched. Once they move on to the quantity, the line should be priced from the chosen product. We want a regression test that pins down this whole round trip, because a broken search quietly puts wrong products or prices on customer orders.

The order screen tests already cover typed product codes. For example, a code that names nothing sends the cursor back and leaves PRODUCTO null. The other way in is double-clicking the BUSCADOR cell of DBGrid1, which opens the product search dialog, TFrmBuscarProducto, and nothing exercises that path yet. I'd like a test that goes through the real grid, not one that calls the handler directly. That way the viewport double-click wiring gets checked too, so I'll aim QTest::mouseDClick at the visual rect of cell(0, "BUSCADOR"). The dialog is modal, so I'll use kvtest::whenShown to accept or reject it as soon as it appears.

The test's cases are these. First, a cancelled search must leave BUSCADOR blank and PRODUCTO null. Then an accepted search must set PRODUCTO to whatever the dialog reports. That value probably lives in the global ProductoBuscado, so the test reads it from there and asserts it is non-zero. Reading it back avoids hardcoding which row the dialog selects. This depends on the fixture data giving at least one product, and I should check that. For BUSCADOR, the test mirrors the rule of showing the CODIGOBARRAS from PRODUCTOS, trimmed, and falling back to the product number when it is empty. It asks the database for the expected value, so it is not tied to particular fixture contents. Last, moving the current index to CANTIDAD and settling should fill PRECIOUNIDAD from VALORUNIDAD. That shows the pick flows on into pricing and is not just a cosmetic fill.

Running the cancel case first keeps the order honest: a dialog hook left over from an earlier accept could not fake a pass. I'll use the same startFor("222222222") customer as the neighbouring tests. The test file needs the UntBuscarProducto header added. If the screen's double-click handler does not yet fill the line this way, that code needs a look too.